DICOM loops open and play, but their timing and spatial calibration are ignored, so measurements from them come out in frames and pixels. The tracker should read the frame interval and the millimetres per pixel from the file's own attributes, preferring the most reliable source. It should say where the calibration came from, in user-visible text such as "Pixel Spacing", and warn when a value is missing, zero or implausible instead of using it. Clinical users then get real time and distance units without entering them by hand.

The DICOM tests so far only prove that frames decode correctly across encodings, preambles and seeking through the opened reader. Nothing here turns a file's attributes into a frame interval or a physical scale. I am adding a small reader, readRecordingInfo in tracking/recordingInfo.h, that returns a RecordingInfo: an isDicom flag, an optional frame time in milliseconds, any per-frame vector, an optional MmPerPixel, a text naming the calibration source, and a list of warnings. It sits beside the video opening code and does not go through the frame reader, because the metadata pass does not need decoded pixels.

For timing, the precedence matters more than any single parse. Frame Time (0018,1063) is the direct answer and must win over Cine Rate (0018,0040) when both are set, so 40 with a cine rate of 10 still gives 40 ms. A Frame Time Vector (0018,1065) is kept whole in frameTimesMs, and a single representative interval is also reported. For "0\30\36\33" that is 33. I will probably take the median of the entries after the leading zero, since the first entry is the start and not an interval. A Frame Time of zero is unusable. The reader then falls back to Cine Rate, so 25 fps gives 40 ms, and it records one warning so the user knows the primary value was rejected. Recommended Display Frame Rate (0008,2144) is the last resort, and 50 gives 20 ms with no warning.

For calibration, ultrasound is the tricky case. A file can carry several ultrasound regions plus a Pixel Spacing that has nothing to do with the sector. I want the region that contains the middle of the picture, not the first in the sequence. The test has a wide strip along the bottom, the imaged sector around the centre, and a full-frame region whose unit fields are zero. Only the centred sector with real units should count. Its physical deltas, 0.02 and 0.03, are in centimetres, so they become 0.2 and 0.3 mm, and that region beats the 0.9 Pixel Spacing. The unused third region needs no warning.

Pixel Spacing is stored rows first, meaning row spacing (y) then column spacing (x), and the second case pins that. Reading "0.3\0.2" must give x 0.2 and y 0.3. When only Imager Pixel Spacing (0018,1164) is present, I divide it by Estimated Radiographic Magnification Factor (0018,1114), so 0.4\0.3 with a factor of 2 gives x 0.15 and y 0.2. The source text differs for each path, because the user should see how much to trust the scale.

Bad values must be dropped, not propagated. A negative Pixel Spacing gives no calibration, and a Frame Time of 1e9 ms is not a believable interval, so it gives no frame time either. Each rejection adds a warning, which makes two for that case. I still need to pick a plausible upper bound for the frame time. I also need to check where the opening path or the UI should show these warnings and the calibration source, probably wherever the frame rate is shown today.

The test writes one file per case through the synthetic DICOM writer in explicit little-endian with MONOCHROME2, then compares every field. Doubles use EXPECT_DOUBLE_EQ, and the warnings are joined into the failure message. I use a table of cases with SCOPED_TRACE so a failure names the rule that broke. A small texts helper splits a packed 32-bit tag into group and element for setText, which keeps each case to one line of tag values.